Inside reader_differences, the code that builds the text of the point half-way between a double and its next neighbour up, and decides whether that text is exact, is inlined in the loop. Nothing else, tests included, can reach it. I want that logic callable from outside the function, through the kernel_check header, with the same 25-significant-digit text and the same exactness rule. That way the half-way texts and the exactness check can be checked directly.

Today reader_differences writes a random 17-digit text and reads it back with strtod into low. It skips the case where low is not positive or where the next double up is not finite. It then forms half as the long double mean of low and nextafter(low, INFINITY) and prints it with "%.24Le" into near. It also prints the same value with "%.70Le" into a 96-byte buffer. If the 46 characters after the first 25 significant digits are all '0', it counts near under bucket 2 as well as bucket 1. The reasoning is that long double's 64-bit significand holds the half-way point exactly, and printf writes it out exactly.

I plan to move the computation of half, the short print and the exactness check into their own function, half_way_text(double low, char (&text)[48]). It fills text and returns whether text is exact. The loop keeps its guard, calls the function, and counts bucket 2 when it returns true. I keep the positivity and finiteness guard in the caller and state the positive-low precondition in the header comment. That leaves the function simple and leaves the skip behaviour exactly as it is. Taking a fixed 48-char array reference matches the existing buffer and stops callers from passing a smaller one. The 70-digit scratch buffer can live inside the function.

The header needs the declaration. A test should check a low whose half-way point ends within 25 digits, such as 2^52, returns true. A low such as 1.0, whose half-way point's decimal expansion runs longer, should return false. It should also confirm that the counts reader_differences returns do not change.